With zonal pressures in use, the test graph decides which zones to check, average and display by treating the number of channels in use as if it were the last zone number. Channels and zones are not numbered the same way, so zones with no channel behind them can be treated as present. The readiness check, live zone averages and zone displays should cover only zones that actually have a channel.

Today ZonesHaveChannels, MonitorStep and ShowZoneValues all loop from kFirstZone up to std::min(m_nChannelsInUse, kLastZone). That bound compares a channel count with a zone number. The class already maps channels to zones through ZoneOfChannel, which depends on whether zonal pressures are in use and on the active-zone map, so the two numberings clearly differ. With a plain channel-count bound, ZonesHaveChannels can report that an active zone has a channel when it has none. MonitorStep can fold readings for unconnected zones into m_dZoneLiveMean. ShowZoneValues can display values for them.

I want one helper, LastZoneWithChannel, that works out the highest zone reachable with the current channel count via ZoneOfChannel. All three loops should use it so the bound stays consistent. This is better than patching each loop with its own arithmetic. When m_nChannelsInUse is 2 or fewer it returns 0, which probably means no zones are visited; I should confirm that against kFirstZone. Otherwise it maps std::min(m_nChannelsInUse, kLastZone) - 3 through ZoneOfChannel, and I still need to check that this offset matches how zone channels are laid out. The header also needs the new declaration. Tests should cover channel counts of 2, 3 and more, with zonal pressures on and off. They should check ZonesHaveChannels' return value and confirm that only zones with channels get averaged and shown.